Tests reach the keyer session's wave players and timers by casting what the session's accessors return. That ties the tests to internals the session should keep private. Tests still need to drive and check the fake players and repeat timing through the test harness, so they keep working once those accessors are gone.

In this test, the check that voice playback stopped after a mid-message exit does a static_cast to FakeWavePlayer on app->keyerSession().voicePlayer(). That only works because KeyerSession hands out its player. The same pattern shows up across the suite: the prompt player is reached the same way, and the repeat and watch timers are reached as raw QTimers. I want the session to stop exposing these objects. Tests should instead find the players through the factory that made them. TestServices already collects every FakeWavePlayer it creates in wavePlayers. The session creates its voice player first and its prompt player second, before any other player. So index 0 and index 1 identify them.

I'll add keyerVoicePlayer() and keyerPromptPlayer() to TestServices. Here the check becomes ts.keyerVoicePlayer().mode() != ModePlaying. This depends on the creation order, so the helper's comment has to say so. LoneKeyerSession needs the same record of players. Timer uses elsewhere move to the session's setVoiceRepeatMs, voiceRepeatWaiting and similar calls. What this test pins down is unchanged: playback is not left playing after the run ends.